When the serial port fails to open, the UI only shows "Ошибка открытия" and gives no reason. Users cannot tell whether the device is missing, held by another program, blocked by permissions (the dialout group), or not a serial device at all. The UI should show that reason so users can fix the problem themselves.

Right now SerialPort::open returns a bare false whenever resolvePortName yields nothing, device->open fails, configure fails, or the worker threads don't start. The POSIX device also folds isatty, flock and TIOCEXCL into a single condition, so the errno that would tell "busy" apart from "permission denied" is lost. I'll keep the bool return, because callers already test it, and have the port record the reason in an atomic, the same way it already handles failed and errorCode. The device then exposes its own reason through a virtual on the device interface. That virtual gets a default so existing fake devices still build. The port copies the device's reason, uses NoSuchDevice when the path is empty, and uses Other when configure or thread start fails. It resets to None after a successful open.

On the device side, isatty has to be split out from the lock and ioctl calls so a non-tty gives NotATerminal. The remaining errno values are mapped in one function that tests can call directly, because a test running as root cannot trigger EACCES. Tests should check /dev/null, a regular file, a directory, baud 0, and an unknown name, and confirm that a later successful open reports None.